Several test files each carry their own small class that sets an environment variable for the length of a test and puts it back afterwards. There is one for XDG_DATA_HOME in the trash tests, a near-identical one in the batch delete tests, a PATH variant in the external-command tests, and a two-variable save/restore in the desktop-entry tests. They are copied and drift slightly from one another. The tests should share a single, well-defined way to set a variable for a test's lifetime and then restore its previous value, or unset it if it was unset before.

In this trash test file, the local TTrashHome saves XDG_DATA_HOME if it is set, points it at the test's data folder, and on destruction either restores the old value or unsets it. The batch tests have a second copy with the same behaviour, written slightly differently. TSearchPathFront does the same for PATH, with the test's folder prepended. TXdgHomes carries its own Save and Restore helpers for two variables. These are four copies of one idea. Any fix to the restore logic would have to be made four times, and a new test would probably just copy one of them again.

I want one general helper next to TTempDir and HaveProgram in the shared test support: TScopedEnv, which takes a variable name and a value. It records whether the variable existed and what it held, sets the new value, and in its destructor restores the old value or unsets the variable. I keep it generic, not trash-specific, so the PATH and XDG_CONFIG_HOME uses fit too. The PATH case builds its prepended value at the call site from the current PATH, or an empty string when PATH is unset. TXdgHomes keeps its folder strings and holds two TScopedEnv members. The string members must be declared before the env members so they are initialised first. Copying the helper has to be deleted, or a copy would restore the variable twice. Exposing the old value through Old() is cheap and may help callers.

In this file the change is mechanical. I drop the class and replace every TTrashHome construction with TScopedEnv on XDG_DATA_HOME, including the loop cases and the other-filesystem test. The existing tests already cover whether the trash lands under the test's data folder. Whether the variable is unset again when it started out unset is only checked indirectly, through later tests not seeing a stale value.